When the server's listing leaves out most of what the client knows, a sync run can delete a large share of the user's files on disk, and nothing tells the user. Such deletes should go to the Trash instead. The user should get a German desktop notification saying how many items moved there.

The factories header declares the builders for the sync engine, such as cloudFolderAdapter, database, fileStore and syncManager. The syncManager factory already passes client errors to the notification center. The run is getting a guard: when a remote phase would delete more than half of the stored items, and more than the minimum of 50, every local delete for the rest of the run goes to the Trash, and the count is sent at the end. Nothing today turns that count into something the user sees. I am adding a free function to this header that returns the title and text for the notification. syncManager then observes trashedForSafety and delivers that pair.

I am keeping the text in its own function rather than inline in the lambda, so a test can check the wording without building a manager. The guard itself only fires above 50 items, yet the function still has to handle a count of 1 correctly. The singular must read "1 Objekt fehlt", not "1 Objekte". A test should cover both the singular and the plural forms. The header also needs cstddef, string and utility for the new signature.